Several source files in the matching and replace code no longer match the project's formatter. Lines are wrapped for a narrower width than it now allows, trailing comments are hand-aligned, includes are out of order, and some if/else bodies sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame less useful. The sources should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the chunk matcher the code is correct, but its layout is from an older, narrower wrap width. The `continues` condition in `nulBefore` is split after the `=`, as is the `finder.find` call in `findRequired`. The ternary that updates `m_windowReach` in `findRegex` is broken mid-expression with its second arm aligned under the question mark. The `searchWindow` definition splits its parameter list after `last`. All of these are whitespace decisions. The formatter probably allows longer lines now, so it joins the first two onto a single line. It breaks the `m_windowReach` assignment after the `=` instead and keeps the whole ternary on one continuation line. It packs `end` onto the first line of the `searchWindow` signature.

I am running the formatter over the affected files and not reflowing by hand. Hand edits would drift from its output again, and the point is that running it afterwards produces nothing. That also means accepting its choices where I might prefer another layout, such as the break after `=` on the `m_windowReach` line. The same pass touches the matcher's header and the other buffer and editor sources. The `searchWindow` declaration in the header has to be repacked the same way as the definition so the two read alike. Trailing comments in `ChunkText` and `Preceding` lose their column alignment, and the include of the read helper moves into sorted order.

The care needed is that no token changes. Every condition, cast and operand has to stay in the same order. In particular, `(m_scanNul < 0 || m_scanNul >= from)` and the `kDenseGap` comparison must survive the join intact. There is no new behaviour to test. The existing matcher and replace tests should pass unchanged, and the useful check is that a formatter run in check mode reports no differences for these files.